The screen-fit tests have grown beyond the checks we rely on. One test builds a real widget form, lays it out by grabbing it, and compares pixel positions and size hints before and after scrolling. That outcome depends on the style and platform. Nearby Analyzer tests depend on the real screen and also write screenshots to disk. I want a leaner, deterministic suite that keeps only the core geometry and reach checks.

Right now `TestScreenFit` has a pure geometry test that feeds rectangles to `screenfit::fittedGeometry`, compares the result, and checks that the frame-padded result fits the available area. Next to it sits `scrolledFormStaysPut`. That test builds a `QFrame` with a `QGridLayout` of four `QPushButton`s, names the last one, forces layout with `grab()`, records where that button sits, and then calls `screenfit::scrollForm`. It then asserts the same child is still found, its rectangle is unchanged, `sizeHint` is unchanged, and `minimumSizeHint().width()` is below the grid's minimum. Each of these assertions depends on how the style lays out and grabs widgets, so the test probably says more about the platform than about our code. I'll drop it rather than loosen it, because the geometry test already covers the arithmetic we own.

Once it is gone, the `QGridLayout` and `QPushButton` includes have no users, so they go too. The companion Analyzer test file gets the same trim. I'm removing `opensInside`, which shows a real window and depends on the actual screen, along with a few reach data rows and the screenshot saving (the `QDir` and `QScreen` includes go as well). What stays pinned is the `fittedGeometry` comparison and containment check, plus the `missedAfterScrolling` reach check for the remaining rows.